Reading a whole file and reading a file into a caller's fixed buffer each have their own read loop, and each handles interrupted reads, short reads, the end of the file and read failures separately. The two loops should behave identically, but nothing keeps them in step, so a fix to one can easily miss the other. I want both readers to share one definition of "read until the space is full or the file ends, and fail if a read fails". The whole-file reader should also stop copying every chunk through a separate scratch buffer. Results must not change.

At the moment ReadFileInto and ReadFileBytes each loop over Calls().read. Both retry on EINTR, set a failed flag when read returns a negative value, stop at zero, and return nullopt if the flag is set, so a file that cannot be read to its end is never reported as a shorter file. ReadFileBytes reads into a 64 KiB std::vector and appends each chunk to the string. That costs an extra allocation and a copy of every byte, and it repeats the error handling that ReadFileInto already has.

I'll move the loop into a helper in an anonymous namespace. It takes an fd and a span, fills the span until it is full or read returns zero, retries on EINTR, and returns nullopt as soon as a read fails. ReadFileInto becomes open, call the helper, close, and return. ReadFileBytes grows the string by up to 64 KiB at a time (never more than maxBytes minus what it already holds) and lets the helper read straight into the new tail. It then trims the string back to what was actually read. The helper only comes back short at end of file, so a short result means the file is done and the loop can stop. A failure also stops the loop. I keep the last result in an optional that starts at zero, so the check after close is simply whether it is empty. An alternative is to keep the scratch vector and call the helper on it, but that would keep the copy for no benefit.

Edge cases: with a maxBytes of zero the loop never runs, the optional stays at zero, and the result is an empty string, as it is now. When the file length is an exact multiple of the chunk size, the next pass resizes the string, reads zero bytes, trims back and stops. When the cap is reached, no further read is attempted, as now. Each resize may reserve up to a full chunk beyond the real data, but that space is trimmed away before the next step.

Tests, probably through the Calls() hook: EINTR is retried in both readers, short reads are stitched together, a read error partway through gives nullopt from both, maxBytes truncates exactly, and files at chunk-size boundaries and empty files come out right.